When a screen reader connects on X11, its accessibility bridge has its own descriptors that need servicing. The window thread only wakes for its own wake signal, the display's descriptor, or a deadline, so accessibility requests can sit unanswered while the thread sleeps. The thread's sleep should also serve those sources, so that a screen reader gets timely replies.

Right now MessageQueue::Wait returns early if sends are pending. Otherwise it turns the optional deadline into a millisecond timeout, rounding up and clamping at zero, and hands fd and that timeout to WakeSignal::Wait. On Linux that polls only the eventfd and, when fd is non-negative, the display fd. Nothing else gets a chance to join the poll, so the ATK bridge's descriptors are never watched, and their work probably only happens when some unrelated event wakes the thread. I don't want to fold the bridge into the backend's single fd, and a dedicated thread would be worse. A better fit is to let the backend expose an optional set of wait sources. Those sources add descriptors before the poll, and may shorten the timeout, then handle the results after it.

MessageQueue::Wait only passes the pointer through. Its default of nullptr keeps other callers unchanged. Backends that have no sources return nullptr, and the Windows WakeSignal ignores the argument. A test should check three things. A descriptor added by a source wakes the sleep. A timeout shortened by a source is respected. FinishWait runs even when poll times out.